Key detection spends most of its time in the per-window spectrum step of the chroma accumulator, which runs about two thousand times per song. Each real-valued window gets a full complex transform of its own, with the imaginary input left at zero, so about half of that work is wasted. I want this step cheaper, with chroma sums that match the textbook result to the same precision, including when a song has an odd number of windows. The key-detection tests should also stop depending on the low-register cases where the answer hinges on where notes fall between bins.

Today `ChromaAccumulator::addWindow` applies the Hann window, writes the samples into `re_` in bit-reversed order, zeroes `im_`, runs the radix-2 transform, and adds the magnitude of each in-range bin to its pitch class. The input is always real, so the transform's imaginary lane carries nothing. Two real windows can share one complex transform. The first goes into the real part, the second into the imaginary part, and each spectrum is recovered from Z[k] and conj Z[N−k]. That roughly halves the transforms per song. I prefer this to a half-length real FFT, which would need its own twiddle table and a different butterfly. Pairing reuses the existing bit-reverse table, twiddles and butterfly loop unchanged. It only changes where the input goes and how the bins are read back.

Doing this means the accumulator holds state between calls. A window can sit in `re_` waiting for a partner, and the second one fills `im_` and triggers the transform. Reading `chroma()` must flush a lone pending window, with `im_` cleared, through the plain magnitude path, so it can no longer be const. For each paired bin I add half the sum of |Z[k] + conj Z[N−k]| and |Z[k] − conj Z[N−k]|. The i in the 2i divisor only changes the phase, so taking magnitudes keeps the scaling right. With k running from 1 below N/2, N−k stays between N/2+1 and N−1, so the index is always valid.

The accumulator test must cover both slots of a pair and the odd flush. I'll feed it x, silence, silence, x, x. That puts x in the real slot once, in the imaginary slot once, and leaves it alone at the end, with silence as the partner so cross-talk would show up. The expected sum becomes three times the single-window chroma, still within a 1e-9 relative tolerance. If the unpacking mixed up A and B, or the flush dropped the last window or left stale imaginary data, this test would catch it.

The progression tests currently use the default octave, where the 10.8 Hz bins of the 4096-point transform are too coarse to separate semitones. The detected key then depends on bin placement, so small numerical changes like this one can move it. These tests are meant to check decoding, rate handling and profile matching, not low-register accuracy, which the accuracy benchmark covers. So I'll build their progressions from a small helper at octave 5 with a single repeat. The worker test that builds its own progression gets octave 5 as well. Other callers of `chroma()` through a const reference probably need a look now that it is non-const.